Each render pass draws with whatever GL state the pass before it left behind: depth test, depth function, blending, culling, polygon mode, the bound framebuffer and the viewport. A few places switch something off and try to put it back, and the app turns depth testing back on at the start of each frame. Reordering passes, adding one, or changing one pass's state can quietly break another. Each pass should set up what it needs, so a frame looks the same whatever came before. The wireframe and face-culling debug toggles should still change the picture.

Today the renderer's passes inherit state. `ghost` reads `gl_state::raster().blend`, turns blending on, and restores the old value at the end. `PostProcess::drawQuad` does the same dance to switch blending off for the two full-screen quads. `PostProcess::composite` disables the depth test, and `App::measureFrameTime` re-enables it for the next frame. Framebuffers and viewports work the same way. `litPass` and `sky` draw into whatever `beginScene` bound. `hud` and `snow` draw into the window only because `composite` bound it last. `edgePass` and `composite` never set a viewport at all. Every pass depends on its neighbours and on the order they run in.

I want each pass to state what it needs and apply it. I'll add a small per-pass description to the renderer: depth test, depth function and blend. One private `apply` turns it into a full `gl_state::Raster`, filling in polygon mode from `toggles_.wireframe`, face culling from `toggles_.cullFaces`, and `GL_BACK` as the cull mode. That way the debug toggles become an input to every pass rather than something left lying in the state. On the gl_state side, a new `apply(const Raster&)` calls each existing setter only where the mirror differs. Redundant calls stay cheap, and the mirror stays the single source of truth.

A save-and-restore helper per pass would have been the other obvious route, since the ghost and the quad already work that way. But that still assumes the state on entry is sane, and restoring only hands the problem to the next pass. A declared state applied on entry makes the entry state irrelevant.

The per-pass values follow from what each pass draws. Shadow and lit passes use depth test with `GL_LESS`; the lit pass also blends. The sky uses `GL_LESS` here because the skybox sets `GL_LEQUAL` itself. The edge and composite quads get no depth test and no blending, since their programs write alpha 1 and that comment moves next to the declaration. HUD and snow get no depth test, with blending, over the composite. The result screen and the ghost get depth test and blending. The ghost keeps its local blend color, blend function and depth mask, which the raster mirror does not cover, and puts the usual `GL_SRC_ALPHA` function back afterwards.

For targets, I'll split `PostProcess::bindScene` out of `beginScene` so `litPass` and `sky` can rebind the scene framebuffer and viewport without clearing. I'll add a `bindWindow` for the HUD, snow and result screen. `edgePass` and `composite` will set their own viewports. With that done, the depth-test toggling in `composite`, the save and restore in `drawQuad`, and the re-enable in `measureFrameTime` go away, along with that file's gl_state include. I'll rewrite the comment there so it describes only the frame time. `frontFace` is not part of a pass's declaration; `apply` leaves it untouched.

For tests, one should randomise a starting raster, apply a declared one, and check that both `queryDriver()` and the mirror equal it. A renderer test should draw a reference frame, then a frame of a shifted scene so that a pass drawing nothing would show stale pixels. It should then scramble polygon mode, cull mode, culling, depth test, blend, depth function and viewport before every pass, and expect the same pixels and one drawn item. Afterwards the driver should still match the mirror. Finally, turning wireframe on should change the picture, and turning it off should restore it.